CBitmap has no way to load a bitmap resource by its id, so ported code that calls LoadBitmap(ID) cannot build or run. Make it load the bitmap the way a string resource is found: first in the current resource module, then along the chain. If no module has it, it should report failure and leave the bitmap as it was.

Today CBitmap can build itself from a QImage through CreateFromImage, and it can report its size and dimension. Nothing turns a resource id into a bitmap. The resource side (Resources.h) probably already knows how to look an id up along the module chain, so I'll lean on AfxLoadBitmapImage for the lookup and hand the resulting QImage to CreateFromImage. Keeping the chain logic in one place beats re-walking modules inside the GDI code. The order matters for the failure case. I load the image first, and only if that succeeds do I DeleteObject an existing handle. That way a failed load leaves the old bitmap untouched, and a later successful load replaces it. I also need to add the Resources.h include.

A test should pin down several things. The current module's entry wins over a library's entry for the same id. An id found only further down the chain still loads. An entry whose file is missing fails, and so does an unknown id. A failed load keeps the earlier pixels, and unregistering a module makes its ids unloadable.